The enlarged cursor line's state is stored as the bare numbers 0, 1 and 2. Readers have to remember which is which, and checks like "less than 2" hide what they mean. The states need readable names that every user of the field shares, with no change in behaviour.

Right now TodayViewState::enlargeState defaults to 2, and a trailing comment is the only key: 0 means requested, 1 means shown and timing, 2 means normal. Code in other places repeats the numbers. QueryRefresh compares against 1 and resets to 2. WM_PAINT promotes 0 to 1. Settle writes 0. HitTest and the painter test "< 2" to mean "enlarged", and kCmdEnlarge toggles with "< 2 ? 2 : 0". This is easy to misread, and a new state added later would quietly break the ordering tests.

I'll put three named constants next to the struct, a requested one, a timing one and an off one, keeping the values 0, 1 and 2. I'll use plain int constants rather than an enum class so the field and the arithmetic-free comparisons keep working unchanged. Every "< 2" becomes "!= off", which is equivalent for these three values and no longer depends on order. All the other uses in the refresh, startup, paint, hit-test and command code need updating too. There's no behaviour to test beyond existing coverage. A check that the default state is off and that kCmdEnlarge toggles off to requested and back would pin it down.